When a copy walks message after message out of a PST store, the reading ahead is thrown away and built again from nothing whenever it goes out of order or moves to another folder's listing. Each rebuild starts its reader threads anew, and with many folders that costs more than many message reads. The reader threads should outlive a single listing and serve each new walk. Switching listings should drop only what was read ahead, and the copy should see no change in what it gets. This keeps copies of stores with many small folders fast.

Today `PstStore::ReadAheadAfter` resets `read_ahead_` and makes a new `MessageReadAhead` whenever the next wanted position is not the one it would hand out. `ListingPosition` also resets it when it loads another folder's or table's listing, and so does the out-of-order path. Each `MessageReadAhead` constructor starts `kThreads` threads and takes the listing by value, and its destructor joins them. So every new folder and every jump pays for thread creation and teardown plus a full copy of the listing vector. Thread start-up seems to be the dominant cost when folders are small.

The fix is to keep one `MessageReadAhead` whose threads are started once in its constructor and only given work through `Start` and `Stop`. I could pool threads outside it or have the threads wait on a queue of listings. But the reader already has a lock, a condition variable and slots, so resetting those under the lock is the smallest step. The store then creates the reader only when none exists yet. It opens the extra `reader_databases_` at that point as before, and still goes on without reading ahead if `OpenAgain` throws. After that it always calls `read_ahead_->Start(copy_order_->listing, *position + 1, use)`. The places that used to reset now call a small `StopReadingAhead` helper, which stops the reader if there is one.

The listing has to be shared, not copied. A thread may still be inside a read from an earlier walk when `Start` swaps the listing. So `CopyOrder::listing` becomes a `shared_ptr<const vector<Nid>>`, and its uses in `ListingPosition` and `ReadAheadAfter` change to `->size()` and `(*order.listing)[i]`. The reader side keeps its own copy of that pointer. Stale results are a real edge case: a read claimed before `Start` or `Stop` must not land in the new walk's slots. Tagging each claimed piece of work with a start counter that `DropAll` bumps handles this, so `ReadOne` can throw away work from an older start. `next()` becomes optional so that a stopped reader does not match `*position + 1` by accident. The fast path in `ReadAheadAfter` still compares `read_ahead_->next() == *position + 1`, and that comparison now also fails when the reader is inactive.

Tests should pin down the following. One reader started on a listing, then started again on a different one (reversed, say), hands out the second listing's content correctly. A restart at a later position reports that `next()`. After `Stop`, `active()` is false and both `Info` and `TakeContent` return nothing. The existing tests move to the construct-then-`Start` form with a shared listing.